Several game views (dominoes, tic-tac-toe, ludo, chess) each repeat the same end-of-game check: read the engine's outcome and, if it is over, report its score and status to the session. This duplication is error-prone. The session link should handle this in one place, so each view can finish a game in a single step.

Right now each view's checkEnd pulls a GameOutcome from its engine, tests isOver, and then calls report(outcome.score, outcome.status). Ludo and chess also return whether the game has ended. Chess does one extra thing: it bails out early when *link_ is false. The logic is the same four to six lines in every view. Any future change to how an ending is reported would have to be made in all of them.

I'll give the session link a reportEnd(const GameOutcome&). It returns false while the outcome isn't over. Otherwise it calls report with the score and status and returns true. It ignores report's own return value, so "true" means only that the game is over. I'm putting the helper on the session link rather than on GameOutcome because report already lives there. That also lets the views that need a bool return it directly. Chess keeps its *link_ guard in front, short-circuiting before the call. The header needs to include game_outcome.h. Tests should check two cases. For an unfinished outcome, reportEnd reports nothing and returns false. For a finished outcome, it reports exactly the outcome's score and status and returns true.